A const sequence still gives write access: `track()` returns a mutable `IMidiTrack&` and `song()` a mutable `SongState&`, even through a const reference. The song's document wants to hand the sequence to its readers const, so they cannot change tracks or song state behind its back. All edits must go through the song's writer. Reading a track, its musical time or the song maps must also stop writing hidden state such as a current meter or cached ticks per bar.

Today `Sequence::track(position) const` returns `IMidiTrack&`, `song() const` returns `SongState&`, and the const `tracks()` returns the raw `ISequence<IMidiTrack*>`. Its elements are non-const pointers, so a const sequence offers no protection. I am splitting each accessor into a const and a non-const overload. The non-const ones keep the mutable forms for the document and the file reader and writer. The const `tracks()` returns a `SongTracks` view, which yields only const tracks. I prefer that to returning `const ISequence<const IMidiTrack*>&`, because the storage holds `IMidiTrack*` and cannot be reinterpreted. The header comment changes too: the song state no longer includes a current meter, and the document, not the main window, owns the sequence.

The const view only holds if const reads on a track are truly read-only. Right now `ticksInBar`, `barCount` and `buildTempoMap` store a current meter into the song and cache `m_TicksPerBar`. So I am dropping `currentMeter` from those paths, dropping `ticksPerBar()` and its atomic, and removing `setMeterNumerator` and `setMeterDenominator`. `setSong` becomes a plain reassignment that ignores null. Callers that read `ticksPerBar()` or the current meter probably need to compute from `ticksInBar(bar)` instead; I need to check them. Writers now hand out `TrackSettingsWriter` and `PlaySettingsWriter` rather than `IMidiTrack&`, so tests like the mixer's take those types. Tests should check that `ticksInBar` and `barCount` leave the song unchanged, and that code only reaching a const `Sequence` compiles with reads alone.